Today the driver hands a keyword text to the program as soon as it parses. Only syntax problems such as an unterminated quote stop it. A misspelled keyword like TLAZT only comes back afterwards, buried in the program's report. The driver should check the text against the keywords the program actually knows before starting it. Errors should stop the run with a pointer to the keyword reference, and warnings should be shown while the run goes on. Users need a way to run a text unchecked. Separately, when --uf6-case already answers korval's UF6 question, the console should not still print that question.

In prepare_input, a text input goes through keytext::translate. Any problems are printed as "name:line: message", and the run is refused with "is not run: correct … first". Past that point nothing looks at whether the keywords make sense for the program. A wrong name or an out-of-range value is only found by the program itself, once it has run, in its report. That is costly, because the user has to dig the message out of the program's output.

I want to add a check step right after translation, in a separate check module. The module supplies a schema lookup by program name, a check of the translated text against that schema, and a renderer. The renderer gives back the text to print and an error count. I will print the rendered text to c.err. If there are any errors, I print a single line saying the program is not run, how many errors there were (singular or plural), the docs/<program>-keywords.md page to consult, and that --no-check runs the text as it is. Then I return Prepared::Refused, which is the same path the parse problems use, so the program is never started. Warnings alone let the run go on. Programs without a schema are skipped, and so are text_input programs, because they return earlier through pass_text. I am not folding this into translate. Translate is about syntax and is shared, while the schema depends on the program.

To give both kinds of diagnostics one format, the parse problems get an "error: " prefix too, so the output reads "file:line: error: …". The filename now appears several times, so I keep it in a local variable. An existing test looks for the old message text, so it has to expect the prefix. The opt-out is a --no-check entry in kOptionTable that clears o.check. That means Options needs a check member that defaults to true. Existing driver tests use tiny keyword texts that the check would refuse, so their opts() helper should set check to false. A new test should cover three things: a good text runs, an error gives the refused status without starting the program, and a warning is shown while the run continues.

The UF6 part is about console noise. KorvalConsole shows an unterminated pending line at once, so that a prompt like "Enter 0 or 1:" is visible. When --uf6-case has already piped the answer in, though, the user still sees the question. I will pass an answered flag into the constructor. When it is set, the immediate display of pending text is suppressed. Complete lines that start with one of the question's known openings are dropped in line(). These are the question lines, including "Enter 0 or 1:". Everything still goes to the log untouched, since feed writes to log_ before doing anything else. In place of the question, execute prints a short note saying the question was answered with the chosen case.

One edge case worries me. With answered_ set, any pending text without a line end waits for its newline instead of showing at once. That delay only matters for prompts, and prompts are exactly what is being answered. The fake korval in the tests currently prints the prompt without a newline. It should end the prompt with one, so the line is complete and the filter can drop it. The test should check that "Enter 0 or 1:" is absent from out, that the note is followed directly by the banner, and that the log still starts with the prompt.

I considered matching only "Enter 0 or 1:". korval's question spans several lines, though, so I match each of its openings instead. The check is a prefix match, so unrelated output is unlikely to be caught.